The audio fuzz targets open the game's mixer on SDL's disk driver writing to /dev/null. The target must drop the audio lock and spin until the mixing thread has mixed enough, and it can only poll whether playback ended. Mixing should instead run buffer by buffer, as fast as possible, without waiting on a clock, and stop as soon as a caller's condition holds or a frame limit is reached. The mixer's callbacks should still run off the target's thread, as they do in the game.

Today the disk driver's thread mixes into /dev/null with no pause between buffers. Between waits the target holds the audio lock so that thread does not spin on silence. awaitMixing and awaitEnd release the lock and loop on SDL_Delay(0) until a buffer or frame count moves or an atomic flag is set. The target never decides when mixing stops, and the flag is read on a thread other than the one that mixes.

I plan to replace both calls with one, mixUntil, which takes a std::function<bool()> and a frame limit. SDL's driver becomes the dummy one, and SDL's callback is swapped for one that leaves its buffers silent. The real SDL_mixer callback runs on a long-lived thread owned by the target, under SDL_LockAudio. So the music-finished hook, and the next track it starts, still run off the target's thread, and the predicate is asked there before each buffer. Because whole buffers are mixed, the last one can pass frames_max by less than a buffer. Every caller of awaitMixing or awaitEnd needs a look, since each must now pass a predicate. A test should check that mixing stops once the predicate holds and also stops at the frame limit when it never holds.